The fast path for merging a rescanned folder whose listing has not changed decides on its own whether each known child is still the same item. The general merge path makes that same decision separately. The two can drift apart, so a child might count as unchanged on one path and as replaced on the other. The fast path should judge each child by the same rule the general merge uses, so both paths always agree on what counts as kept. Behaviour should otherwise stay as it is.

In merge_unchanged, the callback passed to children_match returns false for a deleted child, a name or kind mismatch from same_item, or a repeated listing entry. For a file it then returns whether time and item_size still match. For a folder it queues the child and returns true. The general path instead asks fate_of, which returns Added for a kind change and Replaced for a file whose time or size differ. It returns Kept otherwise, and always Kept for folders. Today both encode the same rule, but in two places, and any future change to fate_of would quietly leave the fast path behind.

I'd rather have the fast path call fate_of and require Kept than copy the comparison again. The kind check in same_item becomes redundant, because fate_of reports a kind change as Added, not Kept. I'll keep same_item anyway, since it also compares names and the extra check costs nothing. Once fate_of has passed, the only thing left is to queue folders into the folders list and return true. To use fate_of from the earlier function, I'll move it up next to same_item and make it inline like its neighbour. I still need to check that the class declares fate_of in a way that allows inline.

A test should run a rescan where one file changes only its time and another only its size. Both must fall out of the fast path and be marked replaced. It should also rescan an identical folder and check that the subfolders are still queued and no child is touched.